When a QtPlatform is created while another one already exists, destroying the inner one leaves the codec with no UI host at all. The outer platform then stops receiving the codec's about box. Nested platforms should restore whatever host the codec had before, so the outer one keeps working.

Today the QtPlatform destructor calls ZOVSetUiHost(nullptr, nullptr) unconditionally. It restores the program-side dialog host and message box sink from previousHost_ and previousSink_, but it resets the library side to nothing. With one platform that is fine, because nullptr is the library's default. With nesting it is wrong: after the inner platform goes away, ZOVAbout no longer reaches the outer platform's dialog host. I plan to pass previousSink_ and previousHost_ to ZOVSetUiHost as well. That keeps the library and the program in step. For a lone platform the saved values should be null, so it still ends on the defaults. I'll add a comment saying so. I should probably still check that the constructor captures both previous values before it installs its own.

The test needs an outer platform whose user clicks IDOK and an inner one whose user closes the dialog. Inside the inner scope, ZOVAbout returns 0 and only the inner driver sees the dialog. After the scope ends, ZOVAbout returns 1 and the outer driver has seen exactly one dialog. That pins down both routing and restoration.